Timers are stored as a wall-clock time of day, so when the local clock moves by itself during a timer (summer time starts or ends, or the time zone changes), the timer rings an hour early or late. It also shows a ring time that no longer matches the clock. A timer should last exactly its length in real time, and it should show the time the clock will read when it rings. Separately, an alarm set with the arrows in setting mode to a time earlier than now, such as tomorrow morning set the evening before, is not armed at all. It should be armed for the next day.

Right now every timer goes through NowPlusSeconds. It adds the seconds to curTime as a time of day, wraps at midnight, and hands the text to SetAlarm with nextDay set. From then on the alarm is only a local "hh:mm:ss" text plus alarmDue, a local TickKey. The match compares that text against curTime, or checks for a local-second jump over alarmDue. Nothing remembers that a timer is a length. If the wall clock moves an hour while a 90-minute timer runs, the text still names the old local time and the timer rings an hour off. The countdown, which is based on the minute fields, also goes wrong.

I want a timer to carry its instant in UTC seconds and be matched against real time. The other files already track UTC: the tick records nowUtc and lastTickUtcMs, AlarmMatch checks timerDue against utcFrom and nowUtc, and SetAlarmState clears timerDue when the alarm goes off. In this file I need CurrentUtc, the UTC second that belongs to curTime. It uses nowUtc plus the local-key difference when a tick has set nowKey, and otherwise reads the clock once. TimeTextAt turns an instant back into the text the wall clock will show, using the clock's offset at that instant. That way a timer that spans a transition displays the right ring time. SetTimer combines the two. ToggleAlarm's four-second grace and StartTimer both go through it, so NowPlusSeconds can be removed.

SetAlarm gets an optional dueUtc. When it is set, "ahead" is dueUtc minus the current UTC second, timerDue is stored, and alarmDue stays 0, because the timer is matched by its instant and not by a local second. Without it, the time-of-day path stays as before. I could have kept timers on local keys and shifted alarmDue whenever the offset changed. But that chases every offset change, and AlarmMatch's text comparison would still fire at the old wall time. Storing the instant is simpler. The countdown needs a form that works on either scale, so CountdownMinutes takes two seconds on one scale: minute starts passed modulo 60, or 60 when the whole-hour quotient of the gap is one. Timers use UTC seconds for it, and times of day use seconds of the day. CountdownFor then no longer needs the alarm text.

When the zone shifts mid-timer, ShowTimerTime recomputes alarmTime from timerDue. It redraws the digits only when the user is not in setting mode, so an edit in progress is not overwritten. It does nothing when the alarm is off or is a time of day. The tick calls it when local seconds and UTC seconds move by different amounts.

For setting mode, leaving it called SetAlarm without nextDay, so a morning time chosen in the evening counted as past and stayed off. I can't just pass nextDay=true, though. Entering copies alarmTime into editAlarmTime, and clicking in and out would then arm yesterday's alarm for tomorrow. So editStepped is reset on entry and set in StepAlarmDigit, and only a stepped time becomes tomorrow's. The nextDay test becomes ahead <= 0 and applies only without dueUtc. A stepped time equal to now therefore means tomorrow, while a timer of zero seconds still switches the alarm off.

Tests should cover a timer started before a summer-time transition: it rings after its real length, its displayed time moves by the offset, and its countdown steps by real minutes. They should check that a suspend past the instant still rings once, marked late, and that a clock set back makes the timer wait. For setting mode, an arrow-set evening-to-morning time should arm for the next day, and an untouched enter-and-leave should not arm a past time. StartTimer should still keep timerMinutes after arming.